The distributed expectation-value path takes a raw span of Pauli-sum views. It does its own per-observable length checks, flattening and regrouping, so it duplicates logic the single-node observable code already owns. The distributed binding should go through the shared observables interface, so both paths validate and combine terms the same way.

Right now `DistRun::expval` builds a vector of `sim::PauliSumView` from the caller's arrays and hands the span to `dist::expectation_values`. That function loops over the observables. It checks that the x, z and coefficient lengths match, calling `vorn::fatal` with `kObservableLengths` if they don't. It concatenates the masks, computes per-string expectations, and then regroups them with `sim::sum_terms`. All of that repeats what the sim-side observable machinery does. Since `sim::PauliSums` now owns a copy of the terms, validates each observable in its constructor, and implements the `Observables` interface (`strings()`, `from_strings()`), the dist function can take a `const sim::Observables&` instead.

So in `expval` I wrap the views in a `sim::PauliSums` before releasing the GIL and pass that in. That also means the validation runs, and can fail, before the GIL is released. It needs a look whether that check reports errors back to Python the way the dist path's `vorn::fatal` did. Any other callers of the span overload probably need the same switch.

A test should pin down that distributed expectation values match the single-node `expectation_values` bit for bit across several observables of different term counts. It should also check that mismatched lengths are still rejected with a clear reason.